The file commands (open, save, save as, close checks) work on document windows, not on documents. Opening or saving a bank means going through a widget, and callers such as the library have to cast the result to a project window. File handling should deal only with documents, so that it works the same with or without a window and the UI stays apart from file logic.

Today `OpenByName` and `OpenPath` return a `DocumentWindow*`. `OpenPath` gets one from the frame's `NewDocumentWindow`, sets its file name and calls `LoadDocument`. `SaveNow`, `SaveAs` and `MayClose` call `SaveDocument`, `Settle`, `Modified` and `UnsavedQuestion` on the window. None of this needs a widget. The window is now built around a shared `orb8::Document`, so I make every signature take or return `orb8::Document` and ask the frame for documents through `NewDocument` and `ActiveDocument`. This replaces moving more forwarding into the window. Once done, the forward declaration of `DocumentWindow` and the include of documentwindow.h can go.

The unsaved question came from the window. `MayClose` now has to build it from the document's file name and kind, and it should keep the same wording for projects and for distributions. The library used to cast the opened window to set the row. It now emits the document and its row instead, and the main window looks up the window to set the row. The failed-load rule must not change: the path is cleared unless `KeepsPathAfterFailedLoad` allows keeping it. Tests should check that path rule, that `OpenPath` returns nullptr for an unknown kind or an unreadable file when `onlyReadable` is set, and that `MayClose` handles Yes, No and Cancel correctly for a bare document.